When a run has more than one engine, the assistant's progress is confusing. Each engine's table counts separately, and the text jumps between engines. The bar should advance once per table, and the text should name the current table and how many engines are writing it. With one engine it should look as it does now.

Today MostrarProgreso treats every non-empty text as the start of a table. It bumps hechas_ whenever a table was already in progress and then shows the text as-is. With several engines, each writing the same tables in turn, every table is counted once per engine. The label flips to whichever engine spoke last. To count tables, I need to know which engine a message comes from and which table it names. The message only carries a string. Instead of changing what the run passes in, I build each engine's template once in the constructor: I call TextoProgreso with a NUL marker as the table name, split the result around the marker, and keep the two halves in a new moldes_ vector. That way the text stays in step with whatever TextoProgreso writes.

In MostrarProgreso I match the message against those halves. A new table begins when none is in progress, when the engine index is not after ultimoMotor_, or when the name differs from tabla_. Only then does hechas_ grow.

I add vivos_ for the engines still running, and MostrarError lowers it, since a failure ends an engine or the whole run. While vivos_ is above one, the label reads the engine's lead-in, the table, and "(N motores)". With a single engine it shows the engine's own text. Text that matches no template, including empty text, is shown unchanged.

EmpiezoCorrida probably needs to set vivos_ to `motores`, reset ultimoMotor_ and tabla_, and size the bar to `tablas`. That still needs a check.

Tests should cover these cases:
- With two engines over the same tables, the bar rises once per table and the label shows the count.
- After one engine fails, the label falls back to the plain text.
- Non-matching text is displayed unchanged.